SortByName builds a second index array, from, just to apply the sorted order. That costs an extra allocation the size of the folder, for every folder it sorts. The wanted outcome is the same order and the same moves without that extra array, because large folders make the copy wasteful.

Today SortByName sorts places by Key and then by DirNameLess on the entries' names. After the sort, places[i].At holds the index of the entry that belongs at position i. The code copies those indices into a new vector<uint32_t> from and walks the permutation one cycle at a time. It holds the first entry of each cycle, moves each entry to its slot, and marks every finished slot by making it point to itself. That copy is redundant because places is not read again after the sort. I can run the cycle walk on places[i].At directly, writing to in place of each finished slot the same way. No second array is needed.

The edge cases stay as they are. A slot whose entry is already in place is skipped. Each cycle is closed by putting the held entry in its final slot. Nothing changes for n of zero or one. The uint32_t cast stays because At keeps that type. A test should check that the result matches a stable sort of the entries by key and then by name. It should use inputs with several cycles, including fixed points and one long cycle, to confirm every entry is moved exactly once and none is lost.